If ASI code-rate tracking starts playback before any bit rate is set, and the application sets the playback rate only afterwards, that later rate should still govern pacing. Today the test suite never checks this order: playback is covered only when the rate is set first and the engine enabled second. A regression here would go unnoticed, and applications that enable tracking first and fix the rate later would get output at the wrong speed. The wanted outcome is that a rate set after start is picked up and paces output correctly.

The helper PacedPlayback first checks that a bad rate (100) is refused. It then sets the rate with Quorvel_Velmora_TsPlaybackSetBitRate and calls Quorvel_Velmora_TsPlaybackEnable. After that it plays generator packets into the ASI output tap and compares the bytes written, and the rate the played ticks give, with what was asked for. It returns "" on success, otherwise a description. Because the rate is always set before the enable, nothing covers an engine that is already running under code-rate tracking when the rate arrives. That path probably reads the rate once at start, so a later change might be missed.

I am not writing a separate test body. I am adding a defaulted rateAfterStart flag to the helper, so the tap setup, packet generation and rate checks stay shared. The existing callers are unaffected because the flag defaults to false. When it is set, the helper calls Quorvel_Velmora_TsSetAsiCodeRateTrackStart(1, 0) and enables playback with no rate. It sleeps 20 ms so the engine is really running, and then sets the rate. It reports "playback did not start" if either call fails and "rate refused" if the late rate is rejected. The bad-rate check still runs first in both modes.

The new test, ARateSetAfterCodeRateTrackingStartedIsPickedUp, uses 5 Mbit/s with 188-byte packets. It pins down that the measured pacing matches the rate set late, and not some default or earlier value. If the engine currently ignores the late rate, the engine side also needs a look so that a running playback re-reads the rate.